There is no way into the Farlands from normal play. The hidden area is meant to open up when the player is both spoiled from eating sweets and boosted by the coil, and then pushes into a school wall: the wall should give way and take them out of the school. Today a blocked move just slides along the wall and nothing more happens. Brushing along a wall should not count; only a deliberate push into one should. It must not trigger during an ending.

In updatePlayer the movement vector (mx, my) is split into up to n sub-steps of at most SUB_STEP each. Each axis is tried separately with canStand, so a blocked axis is dropped and the player slides along the wall on the other. That refusal is silent: nothing records that the wall was hit, so there is no place to hang the breakthrough on.

I want to notice a refused move while the sub-steps run, and then act once after the loop. A plain "some axis was refused" is too loose, because it would count a mostly-sideways glide whose tiny normal component touches the wall. So I count a refused x move only when |mx| is more than a fraction of |my|, and the same for y. That fraction becomes a constant named INTO_WALL, 0.35. After the loop, if a wall was met while run.spoilT and run.boostT are both above zero and run.ending is false, I call enterFarlands(g). If it returns true, updatePlayer returns false at once and skips the bobbing and footstep code for this frame. I need to check what false means to the callers. If enterFarlands refuses, play goes on as normal.

This file needs the farlands header. The bridge probably also exports enterFarlands and the moon helpers, but that lives elsewhere. Tests should cover several cases. A straight push into a wall with both timers running enters. Only one timer does not. An active ending does not. A glancing slide with a small into-wall share does not. Movement with no wall contact never enters.